The dialog control-ID header covers many forms, but it has no IDs yet for the sector form (101) or the surface form (186). Their fields and buttons (flags, colour map, lights, tint swatch, sound, volume, group name, material, geometry, adjoin, extra light, copy-to-other) cannot be named or exchanged. They need stable IDs so the ported forms can be built and tested like the others.

The header gives each dialog's controls named constants, grouped by form: the cylinder and rectangle fields, then the main window's tool bars. Nothing names the controls of the sector form or the surface form. Code that builds those forms, exchanges their fields, or finds a control in a test would need bare numbers. I'm adding two groups, each with a comment naming its form's resource number, just after the rectangle IDs. The values are the form's own control numbers, so the IDs are not in sequence. Some are low, such as kSurfaceNumber at 513 and kSurfaceMaterial at 134, and the adjoin flag ones jump to 2033 and above. I have to copy these exactly and not renumber them. The tint control is a colour swatch, and I note that in its comment.

The tint swatch opens a colour dialog. The colours page currently keeps its own dialog hook and its own system fallback. That hook now has to be shared, so the page uses the common colour dialog hook and its getter, and the sector form can share the same test seam. The flag buttons open flag dialogs, so those dialogs need a test that they all end with OK, Cancel and Help. The flag fields need a test of when text is read as hexadecimal. Tests of the forms should find each control by these IDs and check that its field round-trips.